Exporting pictures only works when the picture store holds .jpg files. A .gif is used as a fallback for Taobao exports, but .png, .jpeg, .bmp and .webp pictures are silently skipped, and Paipai exports always name and copy "name.jpg" whatever the stored file is. Export should find a picture under any of these common types, in any letter case, and keep the real file name where the target format uses one. Two smaller problems should also be fixed. A description path that points at a folder should count as an empty description rather than an error. It should also be possible to work out the image folder path without creating the folder on disk.

Today CopyImageList, on the export side, tries source/n.jpg and, only when that gives NoSource, source/n.gif, and copies the first one it finds to target/n.tbi. The background path in the CSV writer mirrors this. It hands BackgroundCopier one source and one fallback string. The Paipai picture cell is worse. It always writes s + ".jpg" into the cell and copies that exact name, so a store that holds s.png produces a cell naming a file that never arrives. Store names are probably free to carry their own extension already, and a name like "foo.png" currently becomes "foo.png.jpg".

I want one definition of "where a picture might lie" that every caller shares. The helper takes a base name. If the name already ends in a picture extension it is tried first, as it is. After that come name plus each extension, in lower and upper case, in a fixed order of .jpg, .gif, .png, .jpeg, .bmp, .webp. That keeps jpg-then-gif first, so existing stores behave as before. HasPictureExtension compares case-insensitively and requires the name to be longer than the extension, so a bare ".jpg" does not count. On top of this sit a lookup that returns the first candidate that is a regular file in a store directory, and a same-file check based on stat device and inode, which the header mentions for links. CopyImageList loops over the candidates until ReplaceWithCopy stops returning NoSource. I have to break on any result other than NoSource, not only on success, so that a real copy failure is not masked by later candidates.

The alternative is to keep growing the single fallback parameter into special cases, or to stat every candidate in the caller before queueing. For the Taobao background copy I would rather pass the whole candidate list to BackgroundCopier. The worker then walks the fallbacks while the result is still NoSource, and the probing happens off the UI thread as it does now. Paipai is different: the cell text must name the file actually copied, so I have to look it up up front. When nothing is found, the cell keeps its old behaviour of naming stored + ".jpg", unless the name already carries an extension, and nothing is copied.

LoadDescriptionFile uses QFileInfo::exists, which is true for a directory, so the following open fails and an error comes back. Checking isFile instead makes both missing paths and folders give empty text with no error. ImageFolderFor gains a create flag, defaulting to true so current callers are unchanged. This lets a caller compute the same-name folder path without calling mkpath. Other callers that want a preview path need a look.

Tests should check several things. The ordering and casing of StoredPictureNames, including a name that already ends in ".PNG". That a bare extension is not treated as a picture. That FindStoredPicture ignores a directory with a matching name. That CopyImageList picks .png when there is no .jpg or .gif. That the background copier tries fallbacks in order. That Paipai cells name the real file or fall back to ".jpg". That a folder path loads as an empty description with no error. That create=false leaves the disk untouched.